Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. The PCX reader has its own le16, the PCX writer put_le16, the archive lookup read_le32, and the archive tool put_le32 and get_le32. The copies differ slightly in their signatures and are easy to let drift apart. There should be one shared place for these byte-order conversions that every reader and writer of the file formats uses. The PCX reader should also stop pulling in the whole display header when it only needs the error reporting.

The PCX reader decodes its header with a file-local le16 that returns uint16_t(p[0] | p[1] << 8). It uses it for the corner coordinates, the dpi fields, bytes_per_line and palette_info. Other files each define their own versions. The archive lookup and the archive tool each have a 32-bit reader, and the tool's is named get_le32. The PCX writer's put_le16 takes a uint32_t and silently truncates. I want one header, files/little_endian.h, with read_le16, read_le32, write_le16 and write_le32. Each file then includes it and drops its own copy. I prefer this to a single helpers module in one of the existing files, because these are tiny format helpers with no dependencies and the tools should be able to take them without the rest of the code.

The results must stay identical. read_le16 must return the same uint16_t the old le16 gave, and read_le32 must combine the four bytes in the same order. Because write_le16 takes a uint16_t, the writer now makes its casts explicit, as in uint16_t(width - 1), rather than narrowing silently inside the helper. The width and height limits that make this fit still need a look. This reader only calls fatal_error from the display code, so I include display/error.h instead of display/display.h. The display header no longer drags in error.h, so every file that relied on it needs checking.

A test should pin down the round trips: write_le16 and read_le16 on values such as 0, 0x00FF and 0xFFFF, the same for 32 bits, and the byte order in memory. A PCX written by the encoder should still decode to the same header fields.